The command-list send tests read bytes from the far end of a pseudo-terminal with a long inline expression: a receive of a given byte count with a ten-second wait, wrapped into a QByteArray. It is repeated at every check, and one check compares a raw std::string instead. The fixture also keeps its own forwarding overload for opening a serial monitor on a pty, which likely duplicates what the shared monitor fixture offers. I want these tests shorter and uniform, with every far-end read done the same way, so each assertion shows only what is sent and what must arrive.

Today the fixture has an OpenSerial(const PtyPair&) that converts the slave path to a QString and calls its own OpenSerial(const QString&), which sets Interface to 0 and continues from there. Every test that checks traffic spells out QByteArray::fromStdString(pty.Receive(size_t(n), std::chrono::seconds(10))) and compares it to the expected bytes. The "Z" check after the bad-notation rows instead compares pty.Receive(1, …) directly to a string literal. This works, but the noise hides the intent, and the two styles of read invite drift.

I will give the fixture one static helper that takes the pty and a qsizetype count and returns the next n bytes as a QByteArray. It waits the same ten seconds, so the timing stays as it is. Both loops and the final "Z" check then become one-line comparisons, and the streamed message keeps c.text. I keep it separate from the existing 50 ms drain helper. That one takes whatever is there up to 1 << 20 bytes, while this one waits for an exact count, and merging them would blur which reads are meant to block.

For OpenSerial, I drop the local pty overload and bring the base class's overloads into scope with a using declaration on MonitorTest::OpenSerial. Without that, the QString overload declared here would hide the base ones. Calls like OpenSerial(pty) in RowsGoOutInTheMonitorsEncodingOrNotAtAll still need to resolve, so I should confirm the base really has an overload that fits a PtyPair. I also need to check that it reaches this fixture's QString version, or the Interface setup would be skipped. No behaviour under test changes. The existing assertions on bytes, sent counts and messages must pass exactly as before.